On the lines-of-position plot the fix texts ("Best Fix Latitude", "Best Fix Longitude" and the lines after them) stand at fixed fractions of the plot height, so with the picture's real font they can run into each other. The "LOP# n" labels go wherever their line puts them and can land on top of those texts or on each other. At the window's default size no two printed texts on the chart should overlap. When no text metrics are supplied, the plot should look exactly as it does today.

Today `lopPlotGeometry` puts the first fix text at 0.95 T on the left edge. The next ones go at 0.9 T, 0.8 T and 0.75 T, whatever the font. Each LOP label sits at `x0 + S·f·sinLeft − d, y0 + S·f·cosLeft + d`, a fraction f of S along the left side of its line. Nothing checks these places against the printed texts. Once a line height in user units is more than a few hundredths of T, the fix texts collide. A line crossing the upper left corner puts its label right on them.

I keep the standard places as the first choice and only push things when the measured text needs it. The picture's text height converts to user units as `TextHeight * 2 * T / H`. Each fix text then goes at its standard y or one line below the text above it, whichever is lower. The first text stays at 0.95 T. If the height is missing, not finite, or there is no width function, the line height is zero and every place is the same as before.

For the labels I try other places rather than dropping the label or shifting it off its line. I first try the drawn fraction f, then f ± 0.1k on the same side, staying strictly between 0.05 and 0.95, then the same set on the other side. I keep the offset d from the line, so the label still reads as belonging to that line. I take the first spot whose extent overlaps none of the texts and no label already placed. A label that is already clear keeps its exact place. What to do when no spot is clear still needs a decision; probably it keeps the standard place.

The unit test pins this down with known metrics: 200 twips a line, which is 2 n.mi. on this picture, and 20 twips a character. Without metrics the four fix texts stand at 9.5, 9, 8 and 7.5. With metrics they stand at 9.5, 7.5, 5.5 and 3.5, all at x = −20. Sight 1's label starts at (−13, 6), on "Distance from assumed position". It must move, and it must stay on its east-west line, so its y minus d must be 5. Sight 2's label must not move. In the window test, several sets of sights at the default size must print no overlapping text extents, including the extra advice text for a far fix.